The worked ratings-and-weights test in BookProbe still expects a book move with more losses than wins to score 45/46 and get the last-resort weight of 0.001. That handling is changing, so the table should stop asserting it. The remaining worked examples must keep passing unchanged.

WorkedRatingsAndWeights is a table of records, each with two expected ratings and an expected weight. One row, commented "Won fewer than lost", builds rec('A', 'B', 9, 50, 9, 3, 2, 4) and expects 45, 46 and a weight of 0.001. That is the same weight given to the "never won" row. Losing moves are probably being treated differently now, for example dropped from selection or weighted by another rule. If so, this row either no longer fits the table's shape or pins the old behaviour, so I am taking it out rather than inventing new expected values here.

The other rows stay as they are. These are the 16-game row, the no-games "last resort" row at 0.001, and the pair of variants 0 and 99, where variant 99 carries ten times the weight because trunc(sqrt(99) + 1) = 10. They still describe behaviour I am not changing. The won-fewer-than-lost case still needs its own coverage that matches whatever the new rule is. I need to check where that belongs, probably in a separate test of how such moves are filtered or weighted.